The Qt and Win32 front ends each describe "what the batch window should open with" in a type of their own. Qt's type holds QStrings and Win32's holds a filesystem path and UTF-8 text. Drops and Ctrl+B should hand the batch window the same platform-neutral description on both, so the logic stops diverging.

Today the Qt header declares batchInputOfDrop and BatchDropFilter in terms of BatchInputRequest, a Qt-only struct whose file and text are QStrings. It treats an empty string as "no file" or "no text". On Win32 the drop target uses its own BatchInput struct, with an optional std::filesystem::path and a std::string of UTF-8. These are the same idea in two shapes. I want a single shared struct in the batch UI layer that both platforms use, modelled on the Win32 one: an optional path plus UTF-8 text. I'm not lifting the Qt struct instead because its QString fields would drag Qt into shared code.

So the Qt drop code converts at the edges. A local-file URL becomes a path through a Qt path helper, and dropped text goes to std::string before the isBatchText check. BatchWindowOpener::open converts back. MainWindow::setBatchOpener and the command-line --batch file handling switch to the new type too. On Win32, the opener and the drop target drop their BatchInput struct. Tests should pin down three cases: a file URL yields a path, batch-looking text yields text with no file, and an empty opening (Ctrl+B) opens the window without input.